The C++ sources are laid out inconsistently. Template headers sit on their own line in some places and inline in others. Continuation lines and ternary branches are aligned in different ways, and some short functions and lambdas are packed onto one line. I want the whole codebase in one uniform style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file has three spots that break the style the rest of the tree is moving to. The template header of ParseNumber sits on its own line above the declaration. The stream chain in TransferProgress::Redraw breaks before m_status instead of filling the line up to the column limit. The second branch of the ternary in RunRadioTransfer, the one calling OnDownloadEvent, is indented one column further than the layout wants. The cause is simply that no single formatter configuration has been applied to everything yet. Judging by the other files, the target probably puts template<...> without a space and joins it to the declaration where it fits. It also fills long stream and call chains to the limit and splits constructor initializer lists one per line.

I will apply the formatter across the tree rather than hand-editing this one file, so the result stays reproducible. Nothing semantic may change: the token sequences have to stay identical. No new tests are needed. The existing build and test suite passing unchanged is the check. A formatting check in CI would also keep the style from drifting again.